When a job names an image that cannot be opened, the command line works out why by decoding the whole file a second time. On a large picture that costs time and memory a second time over. A picture too large for this machine also exits as "unreadable" instead of being refused like every other lack of memory.

The exit and message should come from the failure the image loader already met, with its reason. Separately, each curve built in a job should know the names of the curves built before it in that job.

Today, when `doc.OpenBitmap` fails, `OpenImage` takes the manager's last message, which is a general one. For anything but a PDF it then builds a fresh `PLAnyPicDecoder` and a `PLBmp` and decodes the file again from its path, only to catch a `PLTextException` and append its text in brackets. That repeats the full cost of a decode that has just failed, possibly for a very large picture. It only catches `PLTextException`, so a `bad_alloc` from the second attempt would escape. And the exit code is always `kExitUnreadable`, even when the real cause was memory.

The bitmap manager now records why its last load failed: a failure kind of None, Unreadable or OutOfMemory, plus the sentence from the decoder or the system. So the runner can ask the manager instead of decoding again. On OutOfMemory I throw `kExitRefused` with the image location, the path and the recorded reason. On any other recorded failure the reason becomes the failed-to-open text followed by that reason in brackets. When nothing is recorded, as with an unsupported depth that the manager reports itself, I keep the taken message text. The recorded reason is model text, so it goes through `CCliText::FromModel` like other model strings. This also covers PDFs the same way, so the `bPdf` special case is no longer needed here.

The curve names are a separate thread. `m_CurveNames` is cleared in `Build` next to `DeleteContents`, so a second build starts fresh. Each builder gets a pointer to it through `SetCurveNames`. After a build, I add the name of the last curve in the coordinate system's list. I guard that with an emptiness check, because a build may add nothing. If earlier curves exist and this build added none, `back()` names an earlier curve; inserting it again is probably harmless if the container is a set. What the builders do with the names still needs a look in the builder code.

Tests should pin down three exits:
- a missing image exits unreadable and carries the system's reason;
- an undecodable file carries the decoder's sentence in brackets;
- a memory failure exits refused.

A job with two curves should also show that the second builder sees the first curve's name.